The reminder's e-mail picks the wrong person. It works out the recipient by searching every agenda name inside the selected list line's text. Another contact's name often occurs in a line: "Hoy: Ana Luisa" contains "Luis", and every line contains "Hoy". When that happens, the greeting goes to the wrong person, or is refused as having no address. Each line's e-mail, both automatic and from the button, must go to the contact that line was written for.

Today BuscarDestino takes the whole agenda and the selected line's text. It walks every row whose name occurs in the line, exact and case-sensitive. The last match wins, but the first row without an address ("Ninguno" in any case) stops the search. A line's text only names a contact for the reader, so substring matching cannot be fixed with better rules. "Luis" is inside "Ana Luisa". A contact called "Hoy" would match every line. A row earlier in the order with no address can block the correct one. The only reliable link is the row the line was built from, and ArmarLineas already knows it when it writes each line.

So I want the lists to carry, next to each text, the agenda row it came from. The rows must stay in the same order as the texts through sorting. That holds both for today's and warning lines and for the missed-day lines grouped by days back. Sorting therefore has to give me a permutation I can apply to both the texts and the rows, not sort the strings in place. BuscarDestino then takes a row index. It answers with the address, with no address when the row's address is "Ninguno", or with nobody when the index falls outside the table. Row 0 is skipped when the lines are built, and that still holds. The caller that sends the mail probably has to look up the row for the chosen line, and that needs a look. Tests should cover names nested inside other names and a row order where an addressless contact comes first, for both automatic and manual e-mails.